The main window is locked at 714×588 and cannot be resized. On a large screen the user cannot make it bigger, and the file list of the chosen folder stays hidden at start-up, so there is no way to see which photos will go into the album. On a small screen the only option is to scroll a fixed-size form. The window should be freely resizable. It should open at a size that shows the photo list beside the other controls, as far as the screen allows. The controls should follow the window down to a sensible minimum, and only below that should the form scroll.

Today `createControls` calls `setFixedSize(kClientWidth, kClientHeight)` on both the window and `form_`. That form sits inside a `QScrollArea` that scrolls when the screen is too small. `placeOnScreen` passes the same 714×588 into `placeWindow` and then fixes the window at `placement.clientSize`. The controls come from `buildControls` at their table positions, so the fixed size is really forced by positions that never move. `File1`, the photo list, starts hidden because the table layout has no room for it.

To make the window resizable, something has to reposition the controls whenever the form's size changes. I will put that in a separate `FormLayout` class. It is built from `mainWindowControls()`, the control map, `photoCount_` and `photoList_`, and it has a `place(QSize)` call. It also has two static sizes: `startSize()`, which is the table layout with the photo column, and `smallestSize()`. An alternative is to rebuild everything on Qt layouts, but that would discard the table-driven geometry the rest of the window and its tests rely on. Keeping absolute placement and recomputing it is the smaller step. The scroll area gets `setWidgetResizable(true)` so `form_` follows the viewport. `form_` gets `setMinimumSize(FormLayout::smallestSize())` so it stops shrinking there and the scroll bars take over.

To learn about resizes, I install the window as an event filter on `form_`. `eventFilter` currently handles key presses on buttons, so the resize check has to come first and return false so normal resize handling still runs. `formLayout_` is created after the filter is installed. I call `place(FormLayout::startSize())` right after building it so the first layout does not depend on event timing. A hidden widget's resize event is probably only delivered when it is shown, but I should confirm nothing dereferences a null `formLayout_` before then. `placeOnScreen` changes to start from `startSize()` and `resize()` rather than fix the size, so the user can still drag the window afterwards. `photoCount_` changes to left alignment because the layout now places it with the list. The header needs a forward declaration and the `std::unique_ptr<FormLayout>` member.

Other effects follow from this. `File1` is now shown at start-up, which changes tab order. The test for "Tab lands on the selected format option" should start from `File1` instead of `Dir1`, because the list now comes just before the format frame. On a narrow screen `placeWindow` may give less width than `startSize()`, so the start-up size can no longer be an exact constant.

In the tests, the start-up state should expect `File1` shown with count 0. The window check should require the height to equal `startSize().height()` and the width to be at most `startSize().width()`. The width should also be at least the smaller of that width and the screen's available width minus 8, which leaves room for the frame. It would also help to resize the window and check that controls move while `form_` never goes below `smallestSize()`.